A firmware update over the bootloader port runs thousands of command/answer transactions, and each one currently spends longer waiting for its answer than the line itself takes. After a block is sent, the code blocks for up to FirstAnswerMs on the port, so every transaction pays for a thread wake-up on top of the byte time, and the whole update is slower than the line allows. The answer should be picked up as soon as it has arrived. Answers that come later, as from a USB adapter, must still be received, and a missing answer must still time out.

Today sendCommand writes the block, flushes, and waits up to WrittenMs for the bytes to go out. It then reads the answer only if bytes are already available or waitForReadyRead(FirstAnswerMs) returns. After that the poll loop, which uses byteNs from byteTimeNs, collects the rest. The blocking wait is the cost. Even when the answer arrives right on time, the thread sleeps in the kernel and has to be woken, and that latency is added to every transaction. I can't shorten the line time, but I can stop paying the wake-up on top of it.

The answer can't be complete before the block and the expected answer have both crossed the line, which is (block.size() + expected) * byteNs. So I start a timer right after the flush and compute byteNs up front instead of just before the poll loop. I sleep until WakeEarlyNs before that point, because a sleep may end late. Then I watch the port closely until WatchNs past it, reading whenever something is there and yielding otherwise. If the sleep time comes out negative, for a short block or a slow write, I skip the sleep and go straight to watching. I check readiness with a zero-timeout poll on m_port->handle() and call waitForReadyRead(0) only when poll says there is data. Probably calling it blindly would make Qt treat each empty check as a timed-out wait, and it costs more per spin. The helper returns false for a negative handle, so for a port without a descriptor the watch checks only bytesAvailable before reaching the old path. A short window keeps the spin affordable. Spinning for the full FirstAnswerMs would burn a core to catch slow adapters, and they don't need it.

If the watch window ends with nothing read, which is what a USB adapter will do, I fall back to the existing blocking wait of FirstAnswerMs, so slow hardware and missing answers behave as before. If the window ends with a partial answer, I skip that wait and the existing poll loop finishes the read. The simulated bootloader on the other side also watches its line after answering instead of leaving that to its event loop. That is what lets a simulated answer land inside the watch window.

A test against the simulator should show transactions completing close to the line time rather than line time plus a wake-up. It should check that an answer arriving after the watch window is still read through the fallback, that an answer split across the window boundary comes out whole, and that no answer at all still times out as it does now.